Aligning a picture's colours to a colour table is slow on large pictures. Every pixel is looked up in three per-component mask tables one at a time. On processors that can handle many pixels at once, this step should run much faster. The result must stay identical to today's, pixel for pixel. That covers which entry wins when several overlap, the dark and light thresholds, and each pixel's alpha. Pictures of any width, down to a single pixel, must come out the same. Machines without those capabilities must keep working exactly as before.

Today, AlignerTableau builds three tables of 256 16-bit masks, one each for red, green and blue, plus up to MaxEntreesTableau colours. ParLignes then walks every row pixel by pixel. For each pixel it ANDs the three masks. If any bit is set, the highest set bit picks the entry: later entries win over earlier ones. If no bit is set, the sum of the components is compared against I and 675 − I to send the pixel to black or white. Alpha is kept in every case. This is three dependent table loads and a branchy decision per pixel, so it is slow on big pictures.

I want to do 16 pixels per step with AVX-512. The lookups are the hard part, because a 256-entry table of 16-bit values does not fit a register. Letting the compiler vectorize a target-attributed copy of the scalar loop would turn the lookups into gathers, which gain little. Instead I split each component's masks into a low-byte table and a high-byte table, giving six 256-byte tables. Each table lives in four 512-bit registers. The function Chercher looks up every byte of the pixel vector with two permutex2var_epi8 calls, one for indices 0–127 and one for 128–255, and picks between them on each byte's top bit. Pixel bytes in memory are B, G, R, A, so the blue lookup already sits in the low byte of each lane. The green and red lookups are shifted down by 8 and 16 before the AND. The two halves then recombine into the 16-bit mask m. lzcnt gives the highest set bit as 31 − lzcnt, and permutexvar_epi32 fetches that entry's colour from the 16 colours held in one register. Loading the colours as one 512-bit vector depends on MaxEntreesTableau being 16, which matches the full-table test. When m is zero, the index is garbage but is masked out by `trouve`.

The order of the blends has to reproduce the scalar priority. The light result goes in first, then the dark result, then a table match overrides both. Alpha is taken from the original pixel each time. The strict comparisons with I and 675 − I must match the scalar tail exactly, and I still need to check that against the scalar code. I store only lanes that actually changed, so untouched pixels are never rewritten.

This needs AVX512F, BW, VBMI for the byte permutes and CD for lzcnt. Those are not baseline, so the function is compiled with a target attribute and chosen at run time through a cached __builtin_cpu_supports check. Everything is guarded to x86-64 GCC-compatible compilers, and elsewhere `large` is simply false. GCC's AVX-512 headers trip -Wmaybe-uninitialized, so I silence that warning locally. The byte tables are built once per call, and only when the wide path will run.

For edge cases, the vector function returns how many pixels it handled, always a multiple of 16. The scalar loop then starts from that point, so widths below 16, exactly 16, and with a remainder all work. A width of 1 never enters the vector loop. Overlapping entries are settled by the highest bit, exactly as in the scalar rule.

The test should build a full 16-entry table in which entries 8 and up lie within tolerance of entries 0–7. The later entry must win there. It should fill pictures of sizes 1×1, 16×2, 17×3 and 53×7 with random pixels, near-black pixels, and pixels near entries, all with random alpha. It then compares the aligned picture against the rule worked out pixel by pixel. That checks the vector body, the tail, and alpha preservation against one reference.